A recording made with --record always comes out at the screen's own size, or at half that with --half. Nothing else is possible. Users who want a pass at 1920x1080 or some other size have to rescale the file afterwards, which blurs the curves and the text. They should be able to ask for any even width and height within sensible limits, with the pass drawn natively at that size and its shape kept, black bars as --fit has them, for GIF and video alike. The help text for --fit and --root should also describe how they now draw at the display's own scale.

Today the option parser knows --record and --half, and the recorder picks a frame shape from those alone: the screen's width and height, or half of each. The memory screen a recording draws into is created at kScreenW by kScreenH. So the only way to get another size is to resample the finished file. That loses the sharpness the drawing has at its own sub-pixel precision. The need is an option that fixes the recording's pixel size, so the pass can be drawn at that scale in the first place.

I'll add --video-size, taking WxH. Parsing should be strict. Each side is up to five digits and nothing else, so signs, spaces and odd suffixes are refused before atoi ever sees them. The split is at the first 'x'. Both numbers have to be even, because a video's halved colour planes want even sides. They are bounded by kLeastVideoW/H and kMostVideoW/H: 64x48 and 3840x2160. Any failure gets one message that names the accepted range through a shared VideoSizes helper and quotes the value given. An empty side, a missing 'x', "1920x1080x2" (the second part then has a non-digit) and odd sizes like 1921x1080 all land there. Zero in Options::videow means "not given". That is fine, since the minimum is 64.

For rules between options, --video-size without --record gets its own message in LineProblem, next to the existing one for --half. --half together with --video-size is refused in RecordProblem, because both decide the size and --half only halves the default. I could let --half halve the given size instead. That makes the meaning murky, and the recorder's half path averages four screen pixels, which is a separate route. Refusing the pair keeps one sizing path per run.

Elsewhere, the Options struct gets videow and videoh. The header gets the bounds and the VideoSizes declaration. The help filler learns a {video-sizes} placeholder, so the help and the error message say the same range. The recorder's ShapeFor prefers the plan's width and height when they are set. The memory screen is created at the drawn size rather than the fixed screen size, and rows are read through a framed-row routine that places the scaled drawing in the middle with bars. Whatever builds the RecordPlan from Options still needs a look, to make sure videow and videoh are passed through. The code that sets the drawing scale from the frame size needs checking too. The help text puts that scale at H / 768 when the size is wider than 4:3, else W / 1024.

The --fit and --root help texts also change their wording. They now say the strip is drawn at the display's scale instead of being scaled. The --fit detail describes a press saving the whole display, bars included; in a window, it saves the window's first {screen}. I'm only restating what the drawing side is meant to do, so it's worth confirming that the screenshot path really behaves that way.

Tests should check several things. 1920x1080 and the exact bounds, 64x48 and 3840x2160, are accepted. 62x48, 3842x2160, odd values, "+64x48", " 64x48", "64X48", "64x" and six-digit sides are refused with the range text. --video-size without --record is refused, and so is --half beside it. A recorded file should have the requested dimensions, with bars where the aspect differs from 4:3.